Today the score record window can only show one setting at a time, meaning one difficulty paired with one display time. A player who has played a difficulty at several display times cannot see all those rounds together, even though the memory speed already belongs to the difficulty as a whole. The window's chooser should also offer each whole difficulty next to its individual settings, so progress on a difficulty can be followed across display times. The tests should expect these extra entries.

Right now PlayerPlace keeps a list of record::Setting, fills CmbSETTING with one entry per setting, and FrmSCORE::settings() exposes that list. So one saved round produces a combo with exactly one entry. I plan to switch the list to views. A view is either a setting or a whole difficulty, and carries a setting plus a wholeDifficulty flag. The combo's slot becomes showView, and the window exposes views() in place of settings(). The memory speed and the coach then follow the difficulty of whichever view is chosen. Keeping the player's place should still work by matching views, either the chosen one or the latest. It will probably need a way to map the latest round to its setting view, not to the whole-difficulty view.

The tests need updating. One saved round now lists two entries: the whole difficulty and its setting. In the unknown-difficulty test, there are two settings, one with a NaN difficulty. That gives four views, each difficulty's whole entry plus its one setting. A whole view whose difficulty is also NaN would match a NaN check, so the search for the unknown setting must also exclude wholeDifficulty views. Otherwise it could pick the whole entry. The test should still check that the window does not open on the unknown setting, and that choosing it shows the missing round.